The timer pass can tell when a send failure calls for a roam, but nothing actually runs that roam. The pass runs under the workers' read lock, and a roam needs the device held exclusively, so it cannot happen inline. We need a way to carry out the requested roam soon afterwards. It must not roam a device that has been closed in the meantime. Repeated requests must not stack up duplicate roams.

Today update_timers runs under the workers' read lock, and send_error_wants_roam marks errors such as EADDRNOTAVAIL, ENETDOWN, ENETUNREACH and EHOSTUNREACH as wanting a roam. The header comment already says the roam has to wait until the read lock is released. The roam goes through the data path's roam and needs a write on the DeviceLock, so taking it from inside the pass would deadlock. Queueing the roam back onto the main queue is one option, but it still ties the work to the caller's lifetime and lock order.

My plan is a small DeferredRoam object. It gets attached to a weak_ptr of the DeviceLock. Each request that is not absorbed starts a detached thread, and that thread holds only the weak pointer plus a shared State. If the lock is gone, the thread does nothing. Inside the write it checks that a listener4 or listener6 is still open and that a data_path exists before calling roam. A pending atomic, flipped with exchange, absorbs repeat requests while a roam is waiting or running. The thread clears pending when it finishes. If starting the thread throws system_error, request clears pending, logs a warning and returns false.

The State lives behind a shared_ptr, so the thread stays valid if DeferredRoam is destroyed first. The caller that owns the hooks still needs to attach the object and call request after the pass. I need to check where that happens. Tests should cover these cases: request without attach returns false; a second request while pending returns false; runs increments once per completed roam; a device dropped before the thread runs is not roamed and not counted.